The navigation and user screen sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, wrapped constructor parameters no longer line up under the opening parenthesis, and some lines run past the column limit. Bring them back into the standard format so formatter runs stop producing noise and reviews stay readable, with no change in behaviour.

In the test chooser source, the includes after the own header are unsorted: shell headers come before controls and navigation, and Launcher comes before ExerciseFolders. The constructor's continuation parameter QWidget* stage is indented as if the class name were a few characters longer, probably left over from a rename. The other chooser and face-change sources have the same drift, and a few header declarations run past the limit. The simplest fix is to apply the project's formatter configuration across these files, not hand-edit them one by one. That gives one sorted include block, parameters aligned to the open parenthesis, and wrapped long calls.

Nothing semantic should change. The reordered includes are independent headers, so order should not matter, but a build is the real check. The only visible edge case is the own header, which stays first. There is nothing to test beyond a clean build and the formatter reporting no further changes.